The `CodecsAreInitialisedOnceAndShutDownByClose` test's `FfsCodec` initializer is wrapped differently from how the project's formatter would lay it out. It should be rewrapped without changing what it means, so the file passes a format check alongside the work on references and solid groups.

The test builds a codec named "Other" with `NeverIdentify` as its identify hook, `CountInit` and `CountShutdown` as its init and shutdown hooks, and nullptr for the remaining slots. Today the two lines split the fourteen values with `CountInit` starting the second line. The formatter probably wants the columns balanced differently, with `CountInit` ending the first line and `CountShutdown` opening the second. I only rewrap. The order and count of the values stay exactly as they are, so every field of `FfsCodec` still receives the same value.

No behaviour changes here, and no new test is needed. The existing expectations, that init runs once when the codec is added and shutdown runs on close, keep pinning this down. The only check is that the rewrapped list still has the same fourteen entries in the same order.